The window layer, the dialog back-end and the desktop query each decide on their own, from environment variables and by different rules, whether the program runs headless, so they can disagree. I want one shared decision that tests can still steer by changing ORV_HEADLESS or SDL_VIDEODRIVER.

Today the dialog code picks Scripted when ORV_HEADLESS is set, when SDL_VIDEODRIVER is "dummy" or "offscreen", or when neither DISPLAY nor WAYLAND_DISPLAY is set, and it caches that answer in g_backend. The window's Headless() instead treats any non-empty SDL_VIDEODRIVER as a desktop. QueryDesktop repeats that same check inline. A dummy driver therefore opens a real window while dialogs stay scripted. I am moving the decision into platform/run_mode.h, with Headless() and DesktopUnseen(). The dialog back-end becomes whatever was set explicitly, or else what the run mode says, and it stops caching its own copy.

The run mode is decided once, so a test that changes ORV_HEADLESS or SDL_VIDEODRIVER would not be heard. I rule out rereading the environment on every ask. Instead, the test-only header gets a call that makes the next ask decide afresh. Tests reach it through ScopedRunMode, which sets both variables and then forgets the mode. A nested Forget member is declared first so that it is destroyed last. That way the mode is forgotten again only after both ScopedEnv members have restored the old values. The dummy-driver window test should use this to confirm that it opens a real window.